The hit-test cases check points well inside each resize edge, but nothing pins where each resize band actually ends. An off-by-one change to the edge math could move a border by a pixel without any test failing. I want cases at the exact inner pixel of each band and the first pixel past it, including where the top band meets the caption, so the band widths are locked in.

The kHitCases table probes the frame at points like x=2, x=397 and y=297, which are probably two pixels in from the edges of a 400 by 300 window. Those points show that the bands exist, but not how wide they are. The band width depends on the exact comparisons in the hit-test code. Judging by the edge results it must keep, the left and top bands cover x < left + 6 (six pixels), while the right and bottom bands begin past the far edge minus 6 (five pixels). That asymmetry is easy to disturb by switching a < to a <=. I am not changing the hit-test logic here. I am recording its current widths in a comment and pinning them, so that any later change to the widths has to be deliberate and visible.

For each band I add a pair of cases: the last pixel inside the band (x=5, x=395, y=295, and y=5 for the top) and its neighbour just outside (x=6, x=394, y=294, y=6). I also check the bottom-right corner at its inner diagonal pixel. Each case keeps both expected columns. In the second column, points on the side and bottom bands fall back to HTCLIENT, while both top-band points fall back to HTCAPTION. That column is probably the result when resizing does not apply. Just below the top band, the first column must give HTCAPTION rather than HTCLIENT. This confirms that the caption takes over directly where the top resize band ends.